An upload rewrites every setting on the radio, even values that already match, and it does so without first showing what will change. Uploads should write only what differs from the radio unless the user asks for everything. They should also show the planned changes and ask before the first write. Both choices should be remembered in the settings file.

The options record carries BackupBeforeUpload, VerifyAfterUpload and SaveCasterPassword as flags. ReadRecord and WriteRecord move each one through the [OPTIONS] section, and the form mirrors them as FlagFields. To add the two new preferences in the same way, I add WriteEverySetting, default off, and ConfirmChanges, default on, to SettingsRecord, the form, ReadRecord/WriteRecord, ApplySettings and CollectSettings. Adding them as separate settings keeps them independent of the backup and verify choices. The window passes them to the upload options and to a confirmation callback. The command-line path also reads WriteEverySetting, and there the planned writes are printed before anything is written.

The settings-file test checks the exact order of the written keys. I need to insert the two keys after VerifyAfterUpload and before SaveCasterPassword, matching where WriteRecord writes them. The test should still show that no programming password is written.